Several magnetic losses are still left out of the simulation. The capacitor-sense transformer's winding resistances and core loss are not modelled per step, the skim inductor's core loss is refused, and coupled output chokes on one core lose their core-loss shunts. Reported and simulated losses should cover these parts, so that results stay right when chokes are coupled or sense transformers are on.

Today the output loss slots per channel are only skim, second stage, output damping and the two load inductors. There is no slot for the sense transformer's windings, so CapacitorSenseOf takes their fixed resistances straight from the input. The MagneticLossStore keeps one shunted choke winding per output, but nothing holds the coupled form. When chokes share a core, each winding's shunt is folded in alone, and the mutuals are then laid over impedances that already include their own shunt. That is wrong: the shunts have to be solved with the whole coupling matrix, Z' = (I + Z·G)⁻¹·Z.

I am adding two enum entries, a primary and a secondary sense slot, before kLossOutputInductors. The count grows and the per-inductor code tables follow it, with 5906/5907 and 5917/5918. I also add a coupledShunts flag, a coupledZ matrix and a coupledE vector to the store, so the choke coupling can write the branch impedances and mutuals back. Because the enum grows, every array sized by kLossOutputInductors and every switch over it needs a check. Tests should cover a singular or non-finite solve, the case g = 0 leaving Z unchanged, and the result coming out symmetric.